The monitor forgets its setup when the app closes. Each time, the user has to add the feeds again, in the right order, and set each feed's volume, pan and priority again. The list of monitored feeds should be saved with the other settings and come back as it was, with each feed's volume (dB), pan (-1 left to 1 right) and priority flag.

Settings already stores station lists through stationList and setStationList, which cap at kStationListLimit. It stores single values like reconnectWhenDropped through write, which emits changed. The monitor's feed list fits the existing station-list helpers directly. Each feed's volume, pan and priority also has to be kept. I store them as three parallel lists under their own keys, in the same order as the feeds, rather than widening the Station serialization with monitor-only fields. Station lists are shared with other settings, so adding mixer state to them would be wrong.

For the numbers I add a private numberList/setNumberList pair that writes a string list. On reading, each entry that fails toDouble or is not finite becomes NaN. The reader then applies its own default per item instead of the whole list being thrown away or shifted out of line. Reading is capped at kStationListLimit like the stations. Priorities reuse the number list as 1 and 0, and anything other than exactly 1 reads as false. The lists can differ in length from the feeds, so the monitor side probably has to pad or ignore extras. That code and its wiring still need a look. A test should round-trip each list, check that a garbage or infinite entry comes back as NaN in its position, check that a missing key gives empty lists, and check that priorities survive as booleans.